The two thread wrappers, CThread and CThreadBase, each carry their own copy of the same work: start a thread around a body, signal an event once the body returns, and join it. Only CThreadBase also records the kernel thread id that SetPriority needs. The copies have already drifted; for example, CThread::Join with a negative timeout skips the finished event entirely. Derived classes also reach straight into a protected finished-event member. I want one shared way of running a thread under both classes, so their behaviour cannot diverge. Start, Join, SetPriority and FinishedEvent() must keep working as they do today.

Today CThread::Start spawns a std::thread that runs Run and then sets m_finished. CThread::Join returns true when nothing is joinable. It waits on m_finished only when timeoutMs is at least 0, and then joins. CThreadBase repeats all of this with its own m_thread and m_finishedEvent. Its thread also stores gettid() in m_tid under m_tidLock before Run, and clears it afterwards, so that SetPriority can call setpriority on an id that still names this thread. Start, WaitForEnd and the destructor each join the thread by hand.

I want a single Platform::ThreadRunner that owns the std::thread, the finished event, the lock and the kernel id. Its Start takes the body as a std::function and returns false if the last thread was never joined or the thread cannot be created. Join(timeoutMs) always waits on the finished event first. A negative timeout means no limit, so CThread's special case goes away and both wrappers join the same way. To keep the "read under the lock" guarantee, I will not return the id, because it could be stale by the time the caller uses it. Instead WithKernelId runs a callback while the lock is held, and SetPriority does its setpriority inside that callback, treating an id of 0 as failure. I considered making CThreadBase derive from CThread, but CThreadBase has its own Start/Stop semantics and a virtual Run with a signature of its own, so composition fits better.

The order of events inside the thread needs care. CThreadBase's body becomes Run followed by m_running = false. The runner then clears the id and sets the finished event. So m_running now drops before the id is cleared, where before it dropped after. That seems harmless, since SetPriority only reads the id. CThreadBase::Start still returns early while running. It now calls m_runner.Join() before starting again, which guarantees the runner's Start cannot fail on a joinable thread, and it still throws CSocketLibException when creation fails. The runner resets the finished event itself on Start, which replaces the explicit m_finishedEvent.Reset().

Because m_finishedEvent stops being a member, every derived use has to go through FinishedEvent(). CIncomingMessageQueue::Flush waits on it together with the flush event, and the StoppableThread test reads it in Run. Anything else touching m_finishedEvent directly probably needs the same edit, and I should search for it. CThread's destructor still joins, and the runner's destructor also joins as a backstop.

A test should pin down three things. On a restart, FinishedEvent() is not set when Run begins. SetPriority returns false when no thread runs. Join with a finite timeout returns false while the body is still blocked, and true after Stop.